On horizon plots, the line and trace numbers printed along the map edges overlap when the label increment is small, the page is small, or the numbers are wide. The settings give only a fixed increment, which doesn't fit every case. The labels should never touch. When there isn't room, the plot should thin them to a coarser round step, such as 2, 5 or 10 times the set increment, rather than print an unreadable smear. When there is room, the user's increment should be kept as it is, and every label should appear on both edges.

Today DrawGridAndLabels does two jobs in one function: it draws grid lines and circles, and then, if label_traces_lines is set, it writes line numbers at both ends of each row and trace numbers at both ends of each column. Which rows and columns get a label is decided only by a local multiple lambda against label_line_increment and label_trace_increment. Nothing checks how far apart consecutive labels land on the device or how wide the text is. So an increment of 1 on a modest page, or long numbers, piles the labels on top of each other.

The fix is to compute an effective increment per edge before the loop. For lines, the spacing per line number is the device distance between row 0 and row 1 at c0, divided by header.line_increment. For traces it is the same thing along columns at r0. A label needs room equal to its extent along the edge plus a gap of half the text height. Labels are drawn horizontally, so the extent along a tilted or rotated edge is |dir.x|·width + |dir.y|·height. Here width is the widest of the first and last numbers, as measured by canvas.TextWidth. The increment then steps through 1, 2, 5 times the set value, then 10, 20, 50 times, and so on, until it clears that room. I prefer this to something like "skip labels that collide with the previous one", because it keeps the labels on round numbers and symmetric on both edges. Skipping would leave irregular gaps and would depend on drawing order.

There are edge cases. An increment of zero or less means "no labels", so it passes through unchanged. A per-number spacing that isn't positive passes the increment through too, and so does NaN, which is why the test is written as !(per_number > 0). The per_number lambda returns 0 when the header increment is zero. I use long long for the candidate step and cap it near 1e9, returning once it exceeds that, though the returned step can still be above the int range when it is cast back. If the loop somehow finishes, it falls back to the set increment. Taking the widest of the first and last numbers assumes the widest label is at one end of the range. That holds for positive numbering and is probably good enough elsewhere, since negative numbers widen at the far end anyway.

While I'm in there, I'm splitting the function into DrawGridLines and DrawEdgeLabels, with DrawGridAndLabels calling both. I'm also lifting the lambda into a free IsMultiple so both halves share it. Grid line selection keeps using the raw grid increments; only labels adapt. The gap, alignment and font setup in the label code stay as they are.

Tests need a way to get text boxes out of the recording canvas. I'll add RecordingCanvas::TextBox, which estimates width from the text and font and offsets the box by alignment: centre, right, baseline (about 0.8 of the height above the anchor) and bottom. The test helper collects the boxes of all-digit texts.

The test should run corners 4 and 5, so that traces run across the page in one case and down it in the other. With increments of 1 on a 500×380 page, it checks that at least 8 number boxes are drawn and that no two overlap. Then, with increments of 10 on a 2000×1600 page, it checks that nothing is thinned. Every line (110, 120) and every trace (210–240) must appear on both edges, which is exactly 2×(2+4) boxes. That pins both sides of the rule: never touch, and keep the set increment when there is room.